The autograd engine has a single worker thread, and every backward pass started off that worker is queued to it. If a node or hook starts another thread that runs backward and then joins it, the second pass waits behind the first for good, and the program hangs. Independent passes from different threads also run one after another, never at the same time. Backward started from any non-worker thread should always make progress, even when other passes are blocked waiting on it. Passes on different threads should be able to run at once without corrupting state that nodes share.

Today the engine holds one `std::thread worker_` and one `worker_queue_`. `worker_queue()` starts that thread lazily on first use, and again after fork. A pass begun on any other thread is pushed onto this queue and the caller waits. A reentrant pass, started from a node or hook on the worker, runs inline. The weak case sits between those two. A hook that spawns a thread, has it call backward, and joins it leaves the worker blocked inside the outer pass. The new pass sits in the queue with nobody to take it, and the process deadlocks.

I could try to detect this and run the pass inline on the calling thread, but the engine is built around the idea that passes run on its workers, and a derived engine's `thread_init` has to be the one doing the work. So I'd rather keep a pool. `workers_` becomes a vector, and `idle_workers_`, guarded by `worker_mutex_`, counts workers not running a pass minus the passes already queued for them. Each call to `worker_queue()` reserves one idle worker, and spawns one first if the count is zero, so every queued pass has a free thread. The count never goes negative. A blocked worker can never starve a pass, because a busy pool just grows. `thread_main` with a null task then means taking whole passes from the shared queue and running each to its end, while each pass's nodes run from a queue of its own. The worker has to increment `idle_workers_` again when it finishes a pass. I still need to check that this happens in the `thread_main` body.

Running passes at once exposes shared state. A kept graph can be run by two passes while a third releases it, so `FormulaNode` gets a `saved_mutex_` so that unpacking and releasing saved tensors take turns. Gradient slots need the same look. Completion has a race too. Once the waiter sees `done_` it may destroy the `GraphTask`, so `mark_as_completed` should notify while still holding the lock.

Fork and stop have to deal with many threads. `abandon_workers_of_parent` leaks the vector of threads and the queue, because joining or destroying them in the child would touch dead threads or a lock left held, and it resets `idle_workers_`. `stop()` pushes one shutdown task per worker. It joins every worker except the current thread, which it detaches, since stop can be called from a worker.

Tests should cover three things. First, a hook that starts a thread running backward and joins it must finish. Second, two threads should run backward at the same time on a retained graph, one of them releasing it. Third, stop after several workers exist should return, and a pass after fork in the child should still run.